The options dialog still lacks several of its pages. There is no way to change the station-state pictures the supervision grid draws, or to restore the built-in ones. The schedules, time limits, vouchers, copy prices and monitored printers cannot be listed or edited there, and no printable summary of the settings exists. Changing the language leaves the dialog's captions and column titles in the old one. Operators need all of this in one place, with the grid and the print monitor following their edits at once and in the chosen language.

Today the dialog class declares the general page, page 1 (digits, initial level, account strings) and page 6 (printer combo, rich text). It also keeps a raw TFrmSMTP pointer, m_smtp. The state-picture page and the list pages are missing, so nothing in the dialog can reach the main window's state pictures, its account limits or its schedules. The summary button has nothing to print with. Captions are set once in construir() from the translator and never revisited.

For page 0 I want six labels and six buttons for states 2 to 7, plus a Restore button. I also want the dialog to hold its own copy of all eight slots: a list of "file,index" sources, initialised to "," in each slot, and a matching array of QIcon. The live pictures belong to the main window, which now owns a TIconosEstado loaded from Config.ini. The dialog gets a pointer to it, and that pointer stays null in tests that do not need it, so every use has to check for null. To redraw the grid I could hand the dialog the supervision grid directly. I prefer a std::function, aplicar_rejilla, that the main window wires up instead. The dialog then stays free of the supervision view. The main window's lambda sets the row height only when it is above zero and always re-points the grid at the icon set, so the dialog can ask for a redraw without changing the height.

For the list pages I take a pointer to the console's TListasCuentas rather than copying it. Edits then land in the same lists the accounts use. The pages use QTreeWidget rows, with one load function per list and the Btn handlers for add, modify and delete. A change of schema on PTListView_P6 reloads the limits. minutos_de can be static, since converting hours and minutes to minutes needs no state, which makes it easy to test. The printer picker should not query the system directly. Two std::function hooks, one for the installed printers and one for the default, let tests supply fixed lists. After the printers change, the print monitor has to reload, so the main window gains a recargarMonitor signal and wires efectos.recargar_monitor to emit it. The summary needs a Report that outlives the button click. I replace m_smtp with a unique_ptr<Report> and forward-declare Report. The destructor is already defaulted in the source file, which now includes Report.h, so the incomplete type is fine. m_smtp probably has no remaining use, but I should check that before dropping it.

For translation, I don't want to hand-store a key on every widget. Once construction is done, marcar_textos reads the keys of section "1" of frmopciones.sil and maps each translated text back to its key. It then tags every label, button and group box whose text matches with a "clave" property. traducir, connected to ActiveLanguage::changed, rewrites those texts and resets the headers of the voucher, copy and printer trees. The weak spot is two keys that translate to the same text, where the reverse map keeps only one of them. That is harmless as long as both should show the same words. Empty texts are skipped.

The dialog also takes its parent's font, so the pages match the main window. The report designer does the same, and it now translates its property labels through its own language file.

Tests should cover several things. minutos_de should add hours times sixty to the minutes. Restore should return every slot to built-in pictures, and with a null iconos_estado nothing should be touched. aplicar_rejilla should be called with the chosen height, and a non-positive height should leave the row height alone. A language change should retitle the tagged captions and the three tree headers. The printer picker should offer exactly the list from the hook, with its default preset.